The uploader runs its own thread with hand-made stop, pause and wake handling and state kept as members of the object. If Stop gives up on a thread still busy with a batch, that thread may still reach into an uploader that is already gone. Station::Drain also polls the uploader every 20 ms, nudging it each time, until the backlog has been seen empty twice. I want the uploader's thread handled the same way as the MQTT client's and the sleep guard's. Stop should have a stated upper bound, and draining should wait without a sleep-and-poll loop.

Right now the uploader owns a std::thread, a mutex and condition variable for Nudge and Pause, a stopping_ flag, an atomic Connection pointer, an atomic reachable_ flag, and atomic counters for readingsSent_, batches_ and caughtUp_. It also keeps the note under its own mutex. All of this state lives inside the Uploader, and the thread body is its private Loop. The class comment promises that Stop waits only a bounded time, but the bound isn't named anywhere. If Stop ever returns while the thread is still inside a batch, that thread can still write counters or report into a destroyed object.

The MQTT client and the sleep guard are moving to a shared platform::WorkerThread. It gives a Control with stop requests, pauses, and Post to the owner's thread, and it can leave a thread to end by itself. I'll use the same thing here rather than patching the hand-rolled version. Everything the thread writes moves into a Progress struct held by a shared_ptr, so a thread that Stop leaves behind keeps its own share and touches nothing in the Uploader. That means Reachable, ReadingsSent, CaughtUp and Batches can't stay inline member reads anymore. They become out-of-line reads of Progress. Loop, Report and Pause leave the header, and so does the Connection forward declaration. Includes switch to the central/ and platform/ prefixed paths. The wait gets a name, kStopWaitMs at 5000 ms, and the Stop comment says what happens after it runs out: the thread ends on its own and nothing more is said.

I'm adding WaitCaughtUp(looks, timeoutMs) for Drain. It keeps the backlog being looked at without pause until CaughtUp reaches the target. It returns false once the store fails or the time runs out, so the condition can be signalled instead of polled. Drain keeps its "first empty look may predate the flush, the second doesn't" logic. It passes CaughtUp() + 2 and the time remaining until its deadline, clamped at zero so a deadline already passed gives an immediate answer, not a negative wait. The bounded-wait sentence in the class comment now covers WaitCaughtUp as well as Stop.

Edge cases: WaitCaughtUp called when the store is already unreachable should return false right away, not wait out the timeout. WaitCaughtUp on a stopped or never-started uploader must not hang past timeoutMs. The ReachableChanged signal now has to reach the owner's thread through the worker's Post instead of a direct emit from Loop. Note() must still say a reason only once per change while the store stays away. Station::Drain no longer needs QThread; it now uses std::max.

Tests should check several things. Drain returns true once everything flushed has been committed, and false promptly when the store is unreachable or the deadline passes. Stop returns within about kStopWaitMs even while a commit hook blocks. Destroying the uploader right after such a Stop, and then letting the hook finish, must not touch freed memory. And the counters read from the owner's thread still grow as batches commit.